The map, level selection and garden screens have nothing drifting over the painted places. The generated art has no cloud images for them. We want two cloud kinds, one long and one small, that can drift across those screens. They should sit cleanly inside their cells, with no puffs clipped at the edges.

The Map family already paints its backgrounds and a fade with cairo. There is a shared Cloud helper that lays seven puffs across the width and adds a base ellipse. I plan to add a "MovingClouds" sheet to the Images set: one column, two rows of 240x100. Cell 0 gets the long cloud, using nearly the whole cell less 24 px on each axis. Cell 1 gets a smaller one at 0.7 of the width and 0.6 of the height. Each has its own seed, 91 and 92, so the result is repeatable. The header comment at the top also needs a line for the new sheet. I'm choosing a sheet rather than two loose images because it matches how the other sprites here are packed.

The catch is Cloud itself. It places the first and last puff centres close to the ends of the given width, but their radius scales with h. So in a cell of nearly full width, the end puffs spill past the edges and get clipped. I'll inset the puff centres by h·0.36 at each end. I'll also tighten the radius range and the jitter, and narrow the base ellipse to match. This changes other clouds that already use the helper, so I need to look over those images again. A check should confirm that both cells keep transparent margins and that the output stays the same from run to run.